Turning the wave, FM mix or level knob on the oscillator while a note is sounding makes the sound jump in steps, and a large move gives an audible click. The amp level and the filter settings behave the same way. Each of these settings should move smoothly to its new value over a short time. The time should be long enough that even a jump across the full range does not click, yet short enough that the knob still responds immediately. A new note should still begin exactly at the current settings, with no slide from the old values.

Right now OSC::process reads W and M once per block and builds every Segment with those fixed values. The position is W plus the envelope and LFO terms, and the mix is M plus mod when target is 0. At the end it calls level_.process with unit(params.level) squared. So a change of any of these three settings lands in full at a block boundary. That step in gain, wave position or FM mix is the click. Modulation is already evaluated once per kControlBlock span, but that does not help here, because the base values themselves jump.

I want to give waveMix_, modDepth_ and level_ a linear glide each, using the shared glideFrames(sampleRate) time. The current Amplifier member has to be renamed to amplifier_, because level_ will now hold the glide. While a glide is running, I split each segment further with forEachGlideSpan and advance the glides span by span, then render each span at the glided value. Ratio, index, detune and sub level stay stepped. Per-sample interpolation would be smoother, but renderSegment takes a Segment of constant values, so short spans are the cheapest way to get a fine staircase. I will also keep a fast path: when nothing is gliding, the segment renders exactly as it does now with one call, so the steady state costs nothing extra. Level gets the same treatment, with amplifier_.process called per span on out + at. AMP and Filter get the same pattern so that all voice-shaping settings behave alike.

For edge cases, glideFrames must not return zero at very low sample rates, and the shared helper clamps it to at least one frame. The last span of a segment can be shorter than the span length, which forEachGlideSpan already handles. restartAll has to call snapNext on all three glides, so that a fresh note jumps straight to the current settings instead of sliding from wherever the last note left off. I still need to check that the first setTarget after snapNext really jumps rather than glides. I also need to check that no other place in this class still refers to the old level_ as an Amplifier.

A test should process a held note, change the level from 0 to 1 between blocks, and assert that the output envelope rises over about glideFrames samples with no sample-to-sample step bigger than one span increment. The same test applies to wave position and FM mix. A second test should set new values, call restartAll, and confirm that the very next block renders at the target values straight away. A third should confirm that output with unchanged settings is bit-identical to the non-gliding path.